A validator properties page is being added next to the existing ones, and it has sliders whose current value must be shown as readable text. Three kinds of value are needed. One is a key interval stored in tenths of a second and shown as seconds with one decimal. One is a plain count of seconds. The last is a code-entry time, shown in seconds below a minute and as minutes plus seconds from a minute up. These texts should be plain helper functions, like the other caption helpers, so the page and its tests format values the same way.

This file already holds free text helpers used by the validator pages. UnknownRoleText returns "?" for a role byte that no menu item stands for, and OverloadText builds the overload memo's text from the flag byte. The header comments describe each of them. The new validator properties page is being registered and added to PageTables, and its sliders need value labels. Formatting belongs beside these existing helpers, not inside the page code, so the page and any test can use the same function and compare strings.

I am adding three functions that take the slider position as an int. KeyIntervalText treats the position as tenths and uses asprintf with "%3.1f [c]", so 5 shows as "0.5 [c]". SecondsText uses "%1[c]", with no space before the bracket. CodeTimeText returns SecondsText for positions below 60. From 60 up it returns minutes and the remainder as "%1[мин] %2[c]", using integer division and modulo, so 60 gives "1[мин] 0[c]". The Cyrillic literal goes through QString::fromUtf16 with a u"" string so the encoding is exact. Negative positions are probably not possible on these sliders, so I do not handle them. The header needs matching declarations and a comment that gives these formats.

While I am in this file I am reformatting some code to one statement per line. That covers the TInit table in the TValidatorInputs constructor and the if/else chains in PackLow and LoadRole. Behaviour does not change, and the test file gets the same treatment. A test should pin the boundary at 59 and 60, a zero remainder, and the one-decimal key interval text.